The soak test only ever builds machines whose adapter has a mirror device and a display that can become primary. That does not match Windows 8 and later, which run no mirror driver, or USB adapters whose display is marked removable. The soak should also cover those machines. On them the Mirror and Primary commands have nothing they can do, and the soak should check that choosing them leaves both the live desktop and the saved choice untouched. A failing seed's description should list every rule variant in effect, so that failures can be read and reproduced.

Right now SoakMachine has the Windows version, pluggedAtStart and a set of sim::DisplayRules. SoakWorld's constructor builds an AdapterSpec from it with extended and mirror modes only. Every generated machine therefore gets a mirror device, and the extended display is never removable. That leaves two real configurations untested. On Windows 8 and later (major above 6, or 6 with minor 2 or more) no mirror driver exists. A USB adapter's display may carry the removable flag, and such a display cannot be made primary. I want the soak to generate both and then check that the program stays quiet when asked for something the machine cannot do.

I'll add mirrorDevice and removable fields to SoakMachine. mirrorDevice is derived from the version, not drawn at random, because that is how the OS actually behaves. removable comes from the variants stream with a one-in-four chance. SoakWorld then passes these into adapter.mirrorDevice and into adapter.extFlags as platform::kDisplayRemovable. Other parts of the file assume machine_.mir exists. The kFailModeChange handler dereferences *machine_.mir on odd e.a, so it has to fall back to the extended device when there is no mirror. I should also look for any other place that dereferences mir without checking it.

For the check itself I considered reusing desktopBefore_. It only compares sets of attached displays and allows displays to come back, which is too loose. A command that cannot be carried out should change nothing at all. So I'll snapshot every device's live placement (an empty sim::Placement for devices that are not present) together with the DispState DWORD under kDonglePath. The snapshot happens when item 2 is chosen with no mirror device, or item 0 is chosen on a removable display. It is taken only when the choice is alone and no timer is armed, the same guard the other checks use, and then SettleWhenMenusClosed is scheduled. In SettleChoice, if the snapshot is present and nothing was injected, disturbed or already failed, any difference in live placements or saved value becomes a failure. The snapshot is cleared afterwards.

The nesting logic needs adjusting as well. A pending unchanged snapshot has to count as "nested", like desktopBefore_ does. It must also be reset when another command runs inside a menu, because that later command may legitimately change the desktop. Otherwise a Mirror chosen from one menu followed by an Extend from another would be reported falsely.

Describe currently omits several rules the generator already varies. I'll append the layout (XP, where overlaps are not applied, and Win7, where displays are arranged), storedReadLags, noResetBadFlags, and the two new fields. That way a failing seed's text says exactly what the machine was. Adding a variants.Below call changes the random stream for later draws. Existing seeds will map to different machines, which is acceptable for a soak.

Tests should pin these cases down. On a Windows 8 machine, choosing Mirror leaves live placements and DispState unchanged. On a removable-display machine, choosing Primary does the same. kFailModeChange on a machine without a mirror device targets the extended display instead of crashing. A nested command after an impossible one does not trip the new check. The simulator and the program probably also need to honour mirrorDevice and kDisplayRemovable, which I still need to check in their own files.